Payload extraction only notices files that could not be fully written. A file that is written in full but damaged, so that it no longer matches the build, passes unnoticed. Setup or the removal run then works from bad files. Such damage should fail extraction the same way a failed write does.

Today ExtractInstallPayload returns WriteFailed only when a payload file could not be fully written. The caller maps that to 1001 and removes the tree. ExtractRemovalKit returns false when a file is not written in full, or when any later step fails after its resource was found, and it stops writing there. Neither function checks that a complete file actually matches the build's table. So a corrupted resource or a damaged write slips through. I want each extracted file checked against that table, and a mismatch treated as a failure.

I will fold the mismatch into WriteFailed instead of adding a new enum value. The outcome the caller needs is identical (1001, remove the tree), and a new value would mean touching every place that handles the enum. The removal kit keeps its bool, returns false on a mismatch and stops at that file. A resource left out of the build should still not count as a failure, since the removal run's presence checks decide that. SetupMissing and PathTooLong keep their current meaning. The real work lies in the implementation and probably in how the table is reached, so both still need a look.

Tests should pin down three things. A damaged install file yields WriteFailed and the tree is removed. A damaged removal-kit file makes ExtractRemovalKit return false and stop there. A resource absent from the build still does not make the removal kit fail.